The MQTT bridge only publishes readings. Nothing can change a sensor parameter through the broker, so a Home Assistant user or script has to stop the gateway and use the command line to change a setting. The wanted outcome is an opt-in commands mode. In it, a message on a per-parameter set topic asks for a write, and the gateway sends back an answer on a result topic. The value each parameter holds is published retained on its own state topic, and Home Assistant discovery offers an editable number entity for each parameter.

Today the publisher connects with MQTT 3.1.1 and only sends. It pushes readings through its bounded queue, retained status and discovery messages through `RetainedTopics`, and reports connection events and drop counts in `MqttStatus`. It subscribes to nothing, so it has no inbound path at all. Its constructor takes only options and an event handler. To take commands, the header needs a second callback. That callback delivers an `MqttCommandMessage` on the publisher's thread, and the watch loop posts it to its Qt context, the same way it already handles events.

The protocol version is where it gets subtle. The command mode has to tell a fresh command apart from a retained leftover, which would replay an old write on every reconnect. With 3.1.1 the broker clears the retain flag when it forwards a message to a subscriber, so the flag carries no information. MQTT 5 subscriptions can keep the flag as it was published. So when `options.commands` is set I switch the client to `MQTT_PROTOCOL_V5`, and otherwise I leave it on V311 so existing setups see no change. On every connect I subscribe to `MqttTopics::AllSets()` and ask for no retained message. Each set message goes to the handler exactly as it came, and the checking happens on the poller's side.

A subscription can fail because of the broker's ACL. The user needs to know that, or commands would silently never come. I add `Subscribed` and `SubscriptionRefused` to `MqttEvent::Kind`, ahead of `Stopped`, and drive them from a SUBACK callback: a granted code of 0x80 or above means refused. That is an event, not a fault. Readings still flow and the publisher keeps going.

Answers go out on the result topic at QoS 1, not retained, ahead of the readings, so a reply does not wait behind a backlog. A flood of commands must not grow memory without limit, so answers wait in a deque capped by `kAnswersHeld`, set to 4096, and the oldest go first. The count of answers dropped this way shows in `MqttStatus::answersDropped`, which the watch summary prints when commands are on. `ParameterHeld()` publishes the value read from the sensor to the parameter's state topic, retained, so after a write the state topic reflects what the sensor actually holds. Decoded polls feed the same topics.

For discovery, with commands on I publish a number entity per parameter. With commands off I publish an empty retained message on the same config topic, so a user who turns the feature off does not keep dead controls in Home Assistant. The topic helpers `Set`, `Result`, `ParameterState` and `NumberDiscoveryTopic` live in `MqttTopics`. The header now includes `exchange/Sensor.h` and `mqtt/MqttCommand.h` for the new parameter types.

Tests should cover several things: the protocol version follows `commands`; the subscription is made at each reconnect, not only the first; a refused SUBACK produces `SubscriptionRefused`; answers are sent before queued readings; the answer bound drops the oldest answer and counts it; and discovery publishes number entities when commands are on and empty retained configs when they are off. With commands off, a test should also pin that nothing subscribes and 3.1.1 is still used.